Saving a full job file, the 60-room project in the benchmark, is slower than it should be, and it is hard to tell how much of the time goes to building the file's bytes and how much to the durable save. Today the whole file is first built as a Unicode string and only then converted to code page 932, and reading copies every item into a new string. Please make building and parsing the file cheaper without changing a single byte of output. The shipped sample file must still match what the generator writes.

Right now ItemWriter collects everything in a QString. comma() and lineBreak() append UTF-16 characters, text() copies the value in and then patches each ASCII double quote to U+201D in place, and numbers are formatted into the same QString. Only at the end does bytes() call cp932::encode on the whole buffer. That means a full extra pass, a second buffer twice the text's length, and a copy every time bytes() is called. On the read side, ItemReader::next(Item&) builds a new QString with m_text.mid for every item. readCell only needs it when the item ends up as a text cell, and countRemaining never needs it at all.

My plan is to have the writer hold a QByteArray that is already in code page 932 and encode each text as it is written. For that I split cp932::encode into an appending form, encodeAppend, and keep encode as a thin wrapper so its existing callers don't change. encodeAppend sizes the tail for two bytes per character, writes through a raw pointer and truncates to what it actually used. The catch is growth. If I only call resize, many small appends could trigger a reallocation each time, so when more room is needed I reserve the larger of what is needed and twice the current capacity. The writer also accepts an expected size so the caller can reserve up front. bytes() can then return a const reference to the buffer.

Since each encoded character becomes one byte or two, quote patching by index no longer works on the output. So text() replaces '"' with U+201D in a copy of the value, and only when the value contains one, before encoding. The common case encodes the QString directly. comma and line break become plain ASCII bytes. Number formatting has to go to bytes as well: appendFileText takes a QByteArray and writes ASCII. I am also reworking its inner part into a char-buffer routine that doesn't use std::string. It rounds the shortest digits to 15, falls back to to_chars general with 15 digits for more than 15 digits or for exponents outside -4..14, and keeps the uppercase 'E'. Any place that still calls appendFileText with a QString needs a look.

For reading, I add next(QStringView&, bool&), which returns views into m_text. The old next(Item&) becomes a wrapper that converts the view with toString, and readCell and countRemaining use the view form. parseFileNumber then has to accept a view, and I need to check that. The views stay valid only while the reader and its text live. I'll note that in the header.

Edge cases. Surrogates map to code 0 in the encoder, the same as before. Characters that code page 932 cannot hold still come out as "?". An empty text still writes just the two quotes. Because bytes() now returns a reference, a caller that holds it across further writes would see it change, so that is worth checking. In the number path, a 16-digit shortest form ending in 5 is an exact tie. Rounding it digit by digit could disagree with rounding v itself, so it has to take the to_chars fallback. A run of nines that rounds up has to carry into the exponent.

For tests, the existing byte-for-byte round trip must keep passing. I'll add a test that data/sample.nrd is byte-identical to jobFileBytes(makeSampleProject()) and still parses: 12 named rooms, "＊会議室" at index 9, and a sloped room with a zero sub-width. The benchmark should report median and fastest times, and time byte building and the durable save separately so the effect can be seen.